When a template error happens inside nested block tags, its message repeats the location once for every enclosing tag, as in "Unknown filter: nosuch, line 2, page, line 1, page, line 0, page". An invalid block tag inside a body also gets the outer tag's "line 0, page" appended after its own "on line 1". Each message should name its place only once, where the error arose, whether it comes from a filter or from a tag.

Today each enclosing tag that an error passes through on its way out adds its own ", line N, page" suffix. The tests pin that down literally: "decorated once per enclosing tag" expects three locations for a bad filter two wraps deep. The invalid-block-tag case expects ", line 0, page" after a message that already says "on line 1". The outer locations are noise and can mislead, because the first line a reader sees is the right one and the rest point at the wrappers. The cause is probably that location is added on each unwinding step with no record of whether the error is already placed. I want the error placed once at its origin, with outer tags leaving it alone. The invalid-block-tag message, which already carries its line in the text, should then get no suffix at all. Stripping suffixes at the top level would be the other route, but that is fragile against message text.

I rename the nesting test to "placed once inside blocks", expecting only "line 2, page". I add a tag-raised case, a throw tag inside two wraps that yields SyntaxError "bad tag: throw x, line 2, page", so that tag errors and filter errors both get checked. The unclosed-body cases keep their single location. The parser's error path still needs a look to make sure every raise site places the error exactly once.